Two problems with how preferences are read. If a user removes every value from the current version's folder, the next start counts that folder as absent and carries the old values over again from an earlier version. Also, if the main file is caught empty, for example while another program or a sync tool is midway through saving it, the layer loses all its values. Values removed on purpose should stay removed, and a transient empty read should not wipe anything.

In MigrateFromEarlierVersion, the "1.1" folder is only counted when ListPrefFiles finds a main file or list files in it. An empty folder is skipped so that an unfinished carry-over is tried again. That rule cannot tell an interrupted carry-over from a folder the user emptied, so the removed values return from the older folder. I will count the current version's folder whenever it exists, even when empty. That also drops the ListPrefFiles call and its error path there. I still need to check that the carry-over cannot leave a half-filled "1.1" folder behind, because it will no longer be retried.

In ReadFolder, a Read result passes straight to ParseMainLines. So a file with no bytes, or with only one empty line, yields an empty layer. To keep a deliberate empty save apart from a torn one, stcFileRead gets MarkAlone: the file holds the UTF-8 byte-order mark and nothing else. ReadLines must set it, and the save must write the mark alone for a layer with no value; both still need a look. When the read is not asFresh, is not MarkAlone, and lines are empty or a single zero-length line, I copy ref.Layer's VarContainer and ref.Unread's items and log a warning. On a fresh read there are no earlier values, so parsing goes on as before. Tests should cover four cases: an empty main file keeps the earlier values, a mark-only file empties the layer, a fresh read of an empty file gives an empty layer, and an empty "1.1" folder stops migration from an older version.